The control helpers (makeLabel, makeAutoSizeLabel, makeFrame, makeButton) take loose left/top/width/height integers and convert them from twips internally. Callers therefore can't pass an already-computed rectangle or point. The conversion is also hidden, so a reader can't tell what units a call site uses. I want each helper to take its placement as a single geometry value, with the twips conversion written out at the call site. The parameter order should read plainly: parent, name, text, then place. This makes designed layouts easier to read and to reuse across dialogs.

Right now each helper in this file takes a container widget plus two or four ints. It calls twipsRect(left, top, width, height) itself before setGeometry. makeAutoSizeLabel passes zeros for width and height and then calls adjustSize. Because of this, every caller must speak in raw twips integers. A caller that already holds a QRect in pixels, or one worked out from another widget, has no clean way in. The units are also invisible at the call site.

I'll change the helpers to take a const QRect &geometry, or a const QPoint &topLeft for the auto-sized label, and apply it as given. Converting inside a helper overload would keep the hidden units. Making callers write twipsRect(...) or twipsPoint(...) keeps the design numbers visible and lets pixel rectangles pass straight through. The twips header is then no longer needed here. I'll also rename container to parent to match Qt's wording, and update the header comment and declarations to match.

For the auto-size label, I'll build QRect(topLeft, QSize(0, 0)) and keep the adjustSize call, so its behaviour is the same. Every caller has to move to the new signatures. frmOptions::buildBasePage needs updating. So do frmPortMain's makeUnderlinedCaption, which takes a QPoint now, and its other call sites. Anything else calling these helpers still needs a look. A test should check that each helper sets exactly the geometry it receives and keeps the object name and text. It should confirm that buttons still have autoDefault off and labels keep left/top alignment. It should also check that an auto-size label keeps its given top-left after sizing to its text.